The proxy test still reaches straight into the data object's public `trackers` member to check that the device list was read. That member no longer exists in that form, because the device list now sits behind an accessor. The test must be brought into line so it builds again and keeps checking that exactly one tracker is listed.

Today the test signs in as "ann", calls `checkMyDevices` with the literal "tok-1", and warns unless `data->trackers.size()` is 1. The data class has probably been reworked to keep its device state private. It now exposes that state through `devices()`, which returns something that carries `trackers`. So the direct member access no longer compiles, or no longer reflects where the list lives. The smallest fix is to read the count through `data->devices().trackers`. I keep the same expectation of exactly one tracker and the same warning text.

I could add a convenience accessor just for the test, but the test should use the same public surface as real callers. That surface is `devices()`. The return check further down only looks at `token`, `listed` and the request counts, so it stays as is. Other tests or callers that touch `trackers` directly probably need the same change, and I still need to look for them.